The engine's test services, along with the engine, camera controller and benchmarks, still use names taken from Apple frameworks: MusicKit playback, a Bundle for resources, a MusicPlayer, and a Vision-style CascadeFaceLandmarksRequest. The code actually runs on Qt and OpenCV, so these names mislead anyone reading it about what each piece does. Types like this should be named for their role here: catalogue playback, resource lookup, preview playback and cascade face detection. Behaviour must not change, and the test fixture has to keep building a working engine.

The test fixture builds VocalyteEngine::Services from a simulated audio device and an AudioEngine. It adds a music player wrapping that engine and a camera platform seeded with the default cascade face landmarks request. The catalogue source factory creates a MusicKitPlaybackSource that always reports a subscription, and the resources pointer is set to files::Bundle::main(). Every one of those names describes an Apple API the project does not actually use. That is why I am renaming them across the codebase rather than patching only the fixture.

The fixture cannot be edited on its own. Services' bundle field becomes resources, and the engine's system() and constructor use that field and must follow. The headers move to audio/CataloguePlaybackSource.h, platform/files/Resources.h, platform/music/PreviewPlayer.h and platform/vision/CascadeFaceDetector.h, so every include changes too. The engine's other sites move in step: LocalAudioEngine becomes LocalTrackSource, SessionActivation becomes MicrophoneMode, and the unused OnlineLyrics include goes away. The analyzers are renamed as well. CoreMLEmotionAnalyzer becomes ExpressionNetworkAnalyzer and PlaceholderEmotionAnalyzer becomes LandmarkEmotionAnalyzer, which changes the dynamic_cast in the frame path test. In the camera and vision code, SampleBuffer becomes Frame, FaceObservation becomes DetectedFace, and CaptureSession becomes CameraCapture. I keep the fixture's member name musicPlayer and its constructor arguments as they are, because only the types change.

The rest of the project probably still has references that need a look, including the build files that list the sources. No test should need new assertions. The existing fixture, the frame path tests and the benchmarks should compile and pass with only their names changed, and that shows the renames are purely mechanical. In particular, the frame path test should still choose the landmark analyzer when the resources directory is empty.